The UI tests for the contact lists wait on fixed pump durations, for example 10, 20 or 30 milliseconds. They pass or fail depending on machine speed. On a slow or loaded machine the queued work, repaints or menu handling may not have finished when the assertion runs. The tests should wait for the condition they actually depend on, so they are deterministic and never slower than needed.

Today the list test fixture calls lumui::Pump with a fixed time in three places: after tearing down the host window, after invalidating the list to repaint it, and after a right-click on a stranger row before checking that no popup menu appeared. Each call is a guess that the pending work finished in that window. Nothing checks that it did, so a slow run can assert too early.

I want every wait tied to what it is for. For teardown, I wait until the work queued on the UI thread has drained, using the shared uiwait helper the other test files are moving to. For Repaint, invalidating and then calling UpdateWindow paints synchronously, so no pumping is needed. The right-click case is subtler. The test's menu hook sets `popup`, which starts at a sentinel value of 1. When a menu opens, the work runs inside the menu's modal loop; when none opens, it runs on a later turn of the loop. So I pump until `popup` no longer holds the sentinel, fail with ASSERT if that never happens, and then expect it to be null. That way the test checks that no blank menu was shown, instead of silently passing because the hook had not run yet.